The object-stream writer hands full object streams to a second compressing thread. That brings a mutex, condition variables, a ring of four jobs with their own growing buffers, a copy of every stream's header and body, a fallback for a thread that fails to start, and a special path for streams of 1 GiB or more. Every stream then reaches the file some time after it was sent. I want the tool back on one thread, with each object stream compressed and written as soon as it is sent. Full streams should keep the fast compression level that keeps merges quick, and everything else should keep the stronger level that keeps split pages small.

At present `send` builds an object stream's header and then chooses a route. Unless this is the last stream, it starts a `CompressingThread` on first use. When that thread exists and the body is under 1 << 30 bytes, it copies header and body into a `Job`, submits it, and writes whatever jobs are already done. The thread compresses at `thread_level` (1) with a z_stream of its own. Any other stream goes through `deflate_begin`/`deflate_add`/`deflate_end` on the single shared z_stream at `level_here` (6). `flush_object_streams` then waits for every job still in flight, and `drop_object_stream` deletes the thread. This makes the compression level depend on whether a thread happens to exist, not on what the stream is. A large file's last stream goes to the thread at level 1. If the thread failed to start, full streams fall back to level 6. Objects also land in the file out of step with the moment they were sent.

I want one thread and a level chosen by the stream itself. A full stream, meaning `send` is called with `last` false, takes the fast level. The last stream, the cross-reference stream and streams stored without a filter take level 6. I'll rename the two constants `level_full` and `level_rest` to say exactly that.

I could keep a single shared z_stream and call `deflateParams` to switch levels. But changing the level in the middle of a stream's life has its own flushing rules, and resetting is simpler. So `shared_stream` will take a level and keep two lazily created set-ups, one for each level, for the life of the process. Slot 0 is for `level_full` and slot 1 holds everything else. Only two levels exist, so that mapping is enough. `deflate_begin` gets a level parameter that defaults to `level_rest`, and it records the chosen set-up in a file-local `current`. `deflate_add` and `deflate_end` then use `current` instead of calling `shared_stream` again. That assumes one compression runs at a time, from begin to end. This was already true with the single shared stream, since the tool runs on one thread. Callers that don't pass a level, probably `deflate_into` among them, keep getting level 6.

With the thread gone, `Job`, `compress_job`, `CompressingThread`, `write_oldest` and `start_thread` can all be dropped, along with the `<thread>`, `<mutex>` and `<condition_variable>` includes. The deflateBound-sized single-shot path also goes away, and so does the 1 << 30 special case in `send`. `deflate_add` already splits its input into parts of at most 1 << 30 bytes, so very large bodies go through the normal pumped path. `flush_object_streams` only has to send the open stream, and `drop_object_stream` only frees buffers. In the header, the forward declaration and the `thread` member go away, and the comments on `ObjectStream`, `drop_object_stream`, `send_object_stream` and `flush_object_streams` should now say that streams are written at once. The build probably still links a threads library for this file, and that needs a look.

There are visible consequences. A large file's last object stream now gets level 6 where it used to get 1. Each object stream is now written at the point it is sent, so its byte offset, and the order in the file, can differ from before. The `entries` offsets come from `fz_tell_output` in `write_packed` either way, so they stay correct.

Tests should check that a merge of many objects yields object streams that inflate back to the exact header and objects. They should also check that every cross-reference entry points at the right `obj` line. Switching between the two levels across several files in one process should keep producing valid zlib streams. For a split, the page files should come out as they did before, since their streams were already compressed here at level 6.